The reply functions write straight to process-wide globals: the engine output, the xboard mode flag and the global search info. Because of this, a session cannot run on its own streams, and cannot be tested with a string stream. Replies should go through the session that owns its output and mode, and this header should keep only the reply texts.

Today the header declares Reply, ReplyError, ReplyIllegalMove, PrintResult, PrintHelp and BeginReply as free functions. Their definitions reach for global state. BeginReply checks searchInfo.searching and OutputIsMidLine, then writes a newline to EngineOutput(). PrintResult passes the global xboardMode to ResultText. This stands in the way of turning Communicator into a constructed session with its own engine, streams and clock. I could thread streams and flags through each free function as parameters, but the communicator already holds all of that state. So the simplest home for these functions is member functions on it. BeginReply then checks engine_.Info().searching and output_.MidLine().

This header keeps only the pure text builders: ErrorText, IllegalMoveText, ResultText and HelpLines. The file comment drops the part about flushing and mid-line handling, because that behaviour moves into the session. The source file loses its includes of console_io, output_tracking, xboard_mode and search_info. Every caller of the old free functions probably needs a look. A test should check that a reply made during a search that left a fail-high or fail-low marker mid-line starts on a fresh line, and that no newline is added when no search is running.